Saving a thumbnail or exporting the gallery can overwrite one of the set's own source pictures when an output file name lands on it, for example when the output folder is the pictures' own folder. Such a write should be refused with a clear notice, because losing a source picture cannot be undone.

Today `ThumbSet::isSource` resolves `sameFileKey` on each entry's source in turn, until one matches, for each path it checks. That is fine for a single question. The export and `SaveThumbnail` now need to ask it about every file they write, and they should do so through one shared `SourceFiles` lookup and its refusal helper. I will have `ThumbSet` build that lookup once from `sourceOf` of each entry, so an edited entry contributes its original, not its picture. The set keeps the lookup lazily in `m_sources`, and `isSource` becomes a query on it. Keeping a second per-call scan would let the two answers drift apart.

The cache is only correct if it is rebuilt whenever `m_entries` changes. That still needs a look; the form builds a fresh `ThumbSet` per check, so it is not affected. A test should show that a path reached through a link, or an equivalent spelling, still counts as a source, that an unrelated path does not, and that a source file which does not exist is still matched.